The FrmEventos tests type into the company grid and its cell editor, and press Return and Delete, through the old simulation helpers in platform/ui/Simulate.h. Those helpers probably do not take the path real keyboard input takes, so a form can pass its tests while a user's keys land elsewhere or do nothing. These tests should drive the grid and editor the way Qt delivers real key presses, so they check what a user actually gets.

Today the `celda` helper types the first character on `MsFlexGrid1` so the editor opens, types the rest into `TxtEdit`, and ends with `ui::PressKey(..., ui::vbKeyReturn)`. Two tests also call `ui::PressKey` directly, one with `vbKeyDelete` on the grid to drop a row and one with `vbKeyReturn` on an emptied editor. All of this goes through Simulate.h with VB-style key constants. My guess is that these calls feed the widgets without going through Qt's normal event delivery, which would let focus or activation bugs slip past. The shared environment's `teclear`, `enter` and `clicDerecho`, and the Pedidos and cell-editor tests, are moving to the `testsupport` input helpers, so this file has to follow or it will be the only one still on the old path.

I replace every call with `testsupport::typeText` and `testsupport::pressKey`, and I use Qt keys (`Qt::Key_Return`, `Qt::Key_Delete`) because the new helpers take them in place of the `ui::vbKey*` constants. I also drop the Simulate.h include. I am not adding the support/RealInput.h include here. It probably comes in through the shared environment header, but I still need to check that before relying on it.

Real events can fail in ways the old helpers never did. A widget that is not visible, or that sits in an inactive window, may not receive the key at all. Pedidos switches to its tab before pressing keys. Here `aEmpresas` already selects tab 1 before the grid is used, so I expect it to hold. The assertions stay as they are: the deleted row is left out of the saved order, and an emptied code still clears `HayError` and leaves "||" as the first row.